Bit-field BMP files whose colour masks give a channel more than 16 bits are currently refused with an error that the mask is wider than 16 bits, even though the layout is otherwise valid. Such files, for example 7/18/7 or 6/17/5/4 layouts, and even a single channel spanning all 32 bits of the pixel, should convert like any other mask layout. The wide channel should be scaled down to 16-bit samples, with alpha handled as it is for other layouts. Users should get a usable TIFF instead of a refusal.

Today CheckMasks reports BmpMaskStatus::TooWide for any channel mask wider than 16 bits, and the error message says the mask is "wider than 16 bits". The RefusalsNameTheInput test pins this down with a case called wide.bmp whose red mask is 0xFFFF8000. Narrower layouts already decode to 8- or 16-bit samples. The mask-layout table drives SamplesFromEveryMaskLayout, which compares the output against ExpectedSamples, and the table is also checked against the JDK's BMP reader.

Nothing in the format itself forbids a channel wider than 16 bits. The refusal is only a limit of the scaling step. The fix is to stop treating width above 16 as an error and instead reduce such channels to 16-bit samples. I'll drop the TooWide case from CheckMasks. The status value itself and the code that classifies masks probably need the same cleanup. The sample-scaling path has to handle source widths up to 32 without overflowing a shift. A full 32-bit mask is the sharpest edge, since shifting a 32-bit value by 32 is undefined. The scaling should widen to 64 bits or special-case that width, and ExpectedSamples in the test has to compute the same reduction.

I'd rather scale down than truncate to the top 16 bits without saying so in the output spec, because scaling matches what the table's expectations already do for narrower channels. I'll add table rows that cover a plain 40-byte header with wide green (7_18_7), v5 headers with a 1-bit and a 4-bit alpha, the 6-bit-fields compression carrying alpha, and a v4 header with no alpha. Together these exercise alpha together with a wide channel across the header variants.

The pixel-wide channel gets its own test, ChannelAsWideAsThePixel, using a red mask of 0xFFFFFFFF on a 9×3 image. It can't live in the table because the JDK reader decodes that file wrongly, and the table is cross-checked against it. That test expects 16-bit output with no alpha. Finally, the wide.bmp refusal case has to go, since that input is now accepted.